Many test files repeat the same setup: build a harness, start it on a playing video, and often advance the clock a fixed number of milliseconds before the real test begins. This clutters the tests and hides what each one is about. I want one short way to get a harness that is already playing, optionally after a given time. The two-error report test also re-checks the mailed report link and dialog closing, which the error dialog's own tests should own. It should stop at the collected message text.

Right now nearly every test that needs a playing video writes `Harness h; h.loadPlaying();` and, for the ring, review and layout cases, follows it with `h.clock.advance(...)`. In this file, `ReportingPausesOnlyWhatPlays` and `OthersEndSilentlyContinueOrUseAPlainBox` use the two-line form. I plan to let `loadPlaying` take an optional millisecond count that advances the clock only when it is above zero. I will also add a small harness subclass whose constructor calls it. A default of zero keeps `Playing h;` identical to the old two lines, so these tests keep their meaning. I prefer a subclass over a free helper because tests that already derive from `Harness`, like the ring harness, can still call `loadPlaying(100)` directly.

The two-error test also asserts a lot about the email path: that `frmError` is loaded, that `cmdEmail_Click` unloads it, and the exact `kAuthorLink` body with both messages and the `%0D%0A` separators. That belongs to the error dialog's tests. What this test uniquely pins is the order and lines of the two messages, the caption, that the dialog shows only the latest, and that `msErrorMessages` holds both joined by `\r\n`. I keep that last assertion and add a comment that it is what the mailed report is built from. I also drop "SentAsOneReport" from the test's name.

Before cutting the email part, I still need to check that the dialog test reads back a multi-message `msErrorMessages` through the email link and covers the unload on click. Otherwise that coverage is lost. I should also check whether `kAuthorLink` or any include is left unused here.